Pressing Ctrl-C or sending SIGTERM to Tintarium in its window does not always close it. Sometimes the signal is taken but the main thread stays asleep in its wait for window events until some other event happens to come. A signal that arrives while the program is ending can also kill it with a failure status. SIGINT and SIGTERM should always close the window exactly as a close request does, at any moment, including before the window opens and while it quits. Scripts and service managers depend on that.

At present the planner thread is started with SIGINT and SIGTERM blocked, so that they reach the main thread, and SDL's own handlers turn them into a close request there. But SDL's handler only notes the signal, and it becomes a quit event the next time SDL looks at its events. If a signal lands just after that look and before the wait, nothing wakes the wait. Blocking in one thread cannot fix that race. The old workaround of ignoring the signals once the planner finished only covered the moment when SDL hands the signals back to their default action as it quits.

I'd rather take the signals away from SDL completely. main blocks SIGINT and SIGTERM before any thread exists, so every thread inherits the block and neither signal can end the process. The frontend sets SDL_HINT_NO_SIGNAL_HANDLERS. After the video has started, while the main thread is still the only one, it starts a dedicated thread that takes the signals and hands a termination request to the waker, just as a close does. A signal sent before that thread starts stays pending and is taken once it does. Shutdown stops the signal thread before closing the waker, so it never outlives what it hands over to. A later signal just stays pending, which is harmless. With that, the special thread-spawning helper in main and ignore_termination_signals both go away, and the frontend's comments need updating.

A test should hold the main thread right before SDL's sleeping poll, send SIGTERM, release the thread, and check that the window closes and the program exits with status 0. The preload library's poll hook with its arm, held and release files is meant for exactly that.